Today a FieldAccess can read or compare a named member straight from a serialised sample. It cannot put that member's value into a sample, so a caller who wants, say, a reply to carry the request's sequenceNum must deserialise the whole sample first. That should be possible directly, and a value no real sample could hold should be refused: a boolean above 1 or an enumeration past its last enumerator. The serialised reader is also looser than Cyclone's deserialiser about strings and bounded sequences. It should refuse the same samples Cyclone refuses, so both agree on what is readable.

FieldAccess offers ReadSerialized and CompareSerialized, which walk a serialised sample with CdrReader. They skip the members ahead of the named one using the idlc instructions, and then read it. GetString already refuses a length of 0, but SkipString does not. Neither looks at a bounded string's bound. A bounded sequence's count is never checked against its bound either. So a sample Cyclone would reject can still yield a value here, and a refusal at the member itself is reported as "could not be deserialized" even when the sample is not short at all.

I want a CopySerialized that writes into a target sample the way Copy does. Rather than go through the FieldValue that ReadSerialized returns, I'll factor out a private ReadSerializedBits. It finds the Field and returns the raw bits (a uint64_t for boolean, integer and enumeration members) or the string's text. ReadSerialized can then build its FieldValue from those bits, and CopySerialized can store them. Because it holds raw bits, CopySerialized can check them against the member's type: a boolean above 1, or an enumeration value at or past the count of its enumerators, is refused through ThrowUnreadable with "could not be deserialized".

On the CdrReader side, one check Fits(length, maxSize) handles both the nonzero length and the bound. maxSize is the bound plus one, as the instruction gives it, and kUnbounded stands for plain strings. It has to reach GetString, SkipString, the BST case in SkipMember, and the elements of sequences of bounded strings. BSQ counts are checked against op[2] before any element is skipped. The header comment now states these refusals.

Tests should cover copying each member kind, the boolean and enumerator refusals, empty and over-long bounded strings, both before the named member and as the named member, and an over-count bounded sequence.